When someone prints from the print dialog to the PDF printer, the file goes straight into the documents folder and the user never picks a name or place. From the dialog they should be asked where to save, with the document's key offered as the name. Other PDF prints should go to a new file each time so that earlier files are not overwritten.

Today PrintSelection takes no arguments and prints whatever printRequest asks for. For the PDF printer that means the printer's own path, a file in the documents folder. I want the dialog's OK path to call PrintSelection with a flag asking for a save dialog first. The default stays false, so existing callers keep their behaviour. A private ChoosePdfFile runs the save dialog. It starts in PdfPrintFolder with the key as the suggested name, e.g. "K0002.pdf". It stores the answer in the run's pdfFile. Cancel returns false and ends the request without printing, the same way ChoosePrintRange ends one.

Putting the choice in frmView instead of the printer keeps the printer free of UI. Without the flag the PDF printer numbers its files: talq-print.pdf, then talq-print-2.pdf. A test should pin down four things. Cancel writes nothing. A chosen path gets a real PDF. Undirected prints never open a dialog and produce two distinct files. No K0002.pdf appears in documents.